The date tests check that individual English date strings parse under every locale, but nothing confirms that the match files we actually ship (the demonstration match and the test fixtures) open under each locale. A user with a non-English system locale could hit a load failure we never catch. Add coverage for that.

The parameterised suite MatchDateAcrossLocales already switches the process locale through LocaleScope and checks that parseMatchDate accepts strings like "15 Jun 2024" in each case. That covers the parser in isolation. It does not show that a full file, with every date field and whatever else is locale-sensitive in loading, gets through loadMatchFileSet. The real risk is the shipped files: examples/demo.mrv, and the fixture match/kevat.mrv under MARVOLA_TEST_DATA. The demo path climbs two directories above the test data root, so I still need to confirm that layout holds in the build tree.

I am adding one more test to the same parameterised suite, so it runs under each locale in the existing list. For each file it calls loadMatchFileSet with false and a default Kilpailu and expects loaded.kilpailu to be set. When a load fails, the message carries the file name and the error string, which makes a failure under a given locale easy to diagnose. I use EXPECT rather than ASSERT so that one failing file does not hide a failure in the other.